A row of values is held by the hundreds of thousands, in snapshots and even more in lists, yet every row carries two pointers that most rows never use: one for bytes it owns and one for values assigned to it. That bloats every row. Rows should stay as small as possible. Copies, moves, rows read alone and assigned values must keep working as they do now.

Today a RowValues holds packed_, which points at its bytes. Beside it sit owned_, a unique_ptr to bytes of the row's own, and assigned_, a unique_ptr to a vector of optional QVariants. Only a row read alone by read() or a copy owns its bytes, and only an edited row has assigned values. So most rows live in a store's block and pay for two null pointers. I fold both into one struct Own behind a single unique_ptr own_. That saves one pointer per row, at the cost of one more allocation in the rare rows that own their bytes and have no values assigned. I don't want shared ownership or a variant here. The existing comment already rules out per-row shared ownership, and one owning pointer is the simplest fit.

Own may exist with bytes but no assignments. So "no values assigned" now means own_ is null or own_->assigned is empty, and assignedAt has to check both. The copy constructor copies assigned only when it is non-empty. It then creates own_ if needed before giving the copy its own bytes. The move assignment moves own_ alone. The code that assigns a value probably still has to create own_ and size assigned when they are missing, and I still need to check it. Tests should check four things. A row read alone stays readable after a move. A copy of an edited row keeps both its bytes and its assignments. assignedAt on an unedited row that owns its bytes returns null. Store-backed rows get no Own at all.